The comment above the Jet 3 cases in the GeneralKeys test is vague about where the expected keys come from. It should say that they are the keys Access wrote in a Jet 3 file holding a row for every byte, and name that reference file, so readers can trace and re-check the values.

Today the comment above the Jet 3 entries in the cases table of CharactersOfEveryBlockGetTheKeysOfTheCodeLists says Jet 3 holds Windows-1252 only and that the keys are as Access wrote them "in a Jet 3 file of every character". That phrasing is loose. A Jet 3 file has no notion of "every character", only the 256 bytes of the code page. It also gives no way to find the file the expected hex strings, such as "7F60106000" for "a€a", were taken from.

I am only rewording the comment. It should say the file has a row for every byte and name it as Jackcess's testIndexCodesV1997.mdb. The cases themselves stay as they are, including the undefined-byte case for \u0081. Because this is a comment-only change, no test behaviour changes and nothing else needs updating.